Knowledge of each profile file (menu, mms, smtp) is spread across several places. Each one branches on member names to decode a file, to refuse models without e-mail settings, and to turn a file into setting texts. Inspect and the fuzzer also keep their own decoder lists. I want the file kinds described once, in one table, so a new or changed file kind can't drift out of step between these readers.

Right now FileSettings has a private Decode helper that dispatches on "menu", "mms" or anything else (treated as smtp). ModelWritesFile and SettingsOfFile each hard-code the smtp and hasEmailForm check. SettingsOfFile then branches again on "menu" to build texts, and the factory-file refusal lives inside that branch. Inspect keeps an InspectedFiles list with its own decode functions and secret records, and the fuzzer pulls decoders from cli::InspectedDecoders. I'm replacing all of this with a FileKinds table. Each kind carries a fileName, a decode function, refusesModel, and a toTexts reading. The callers then look up FileKindByMember and WrittenBy instead of comparing strings.

For toTexts to point at something, each kind's reading has to be reachable from the table. So I'm declaring MenuFileTexts, MmsFileTexts and SmtpFileTexts in this header. They take the already decoded FileReport, so the file isn't decoded twice. The header then needs FileReport.h.

Edge cases: an unknown member must still get "no file of a profile". The refusal text for a model without e-mail must stay the same. The factory menu.dat must still be refused. Tests should pin those messages and check that the fuzzer seeds still cover every kind.